Making a function with func from the same argument list over and over is slow. This happens with a func written inside a loop or inside another function's body. Each time, the list is copied again, each argument word is hashed into a new word table, the body is bound through the general path, and the new function builds its argument cache on its first call. Repeat makes should do only the work that differs, so that code which creates small functions on the fly stops paying full setup cost every time. Each function must still get its own context and behave exactly as it does now.

Today func_entry validates the spec, deep-copies the argument list with block::clone, and hands off to push_function. That builds a fresh context from the spec, hashing every word, and binds the body. Nothing connects one make to the next, even when the list is literally the same block in the program. The first call of each new function then builds its argument cache from scratch. For a func evaluated in a loop, all of that is repeated work.

I want to remember, for each written argument list, the last function made from it. A small direct-mapped table of 64 slots keyed by the list's node is enough. A collision only costs a miss, and it needs no allocation. The remembered functions must stay alive, so I register a root walker with the collector that keeps each slot's function. A stale NodeId is harmless because everything is rechecked against content. Even if the node has been freed and reused for another list, the comparisons simply fail. The cost is that up to 64 functions stay reachable, which seems acceptable.

On a hit I check whether the list as written, from its head, still holds the same cells as the earlier function's own copy. Nested blocks (type blocks) are compared one level deep, including the new-line flag and a zero index on the copy. Anything deeper counts as different. The check never allocates. If the lists match, I reuse that copy as the new function's spec instead of cloning, since no function changes its own list. For the context I call context::make_like against the earlier function's context. It already verifies the words are the list's, in order, and falls back to make_from_spec otherwise. I give it an optional out-parameter saying whether it shared, so I can bump funcs_shared or funcs_missed in the interp counters. Those fields probably need adding there.

The argument cache is shared only when the spec matched and the list holds no blocks at all. A type block's words are read when the first call builds the cache, and they may mean other types by now. For binding the body, a new function context holds few words and sits in no found-words cache. So I factor the in-place comparison out of bind_method into an OwnWords helper and a new context::bind_function, falling back to bind_block above 16 words. function::push uses it too.

While the interpreter is walking, func keeps the plain push_function path so each function is made on its own. The context lives only in a local until function::push holds it, so a collector::Guard covers that stretch. The function::spec_of, context_of, arg_cache and set_more_at accessors still need a look to confirm they behave as I expect on a function cell.

Tests should pin down several cases. Functions made in a loop from one list have separate contexts: their locals and recursion must not interfere. Appending to or altering the written list between makes, including inside a type block, yields a correct new spec and context. A spec with type blocks does not reuse a cache built under old type bindings. The shared counter rises on repeat makes. Forcing a collection mid-loop leaves the remembered functions valid. Behaviour while walking is unchanged.